Searching the diary for a short word (under three characters) is slow: every such search reads every entry's text from the database again. Repeated short-word searches should return quickly, with exactly the same results a plain scan gives, even after entries are saved, removed or reopened.

Today matchingIds uses the index only for needles of at least three code points with no NUL byte. Anything else falls through to a full `SELECT id, sf文書 FROM ms日誌検索 ORDER BY id DESC`, which re-reads every text on each search. I will keep every entry's case-folded text in memory in a FoldedTexts member of Store. It loads lazily on the first short-word search and answers later ones with `find`. When ids are in key order, I cut the result at Limit. Loading only on demand means users who never search short words pay nothing.

The cache has to stay in step with the entries. `save` puts the case-folded UTF-8 text under the copy row's id, but only if the cache is already loaded. `remove` has to look up the id through a new copyId before deleting, because the row is gone afterwards. copyId returns -1 when no row is found. `exec` can run arbitrary SQL, so it clears the cache, and so does `close`. searchEntries gains the cache as a parameter. The test should compare results with a plain scan after rewrites and deletions, both before and after reopening the file.